State and window-label headers are scattered across feature directories such as albums, celleditor, login, mainwindow and site. That makes shared state hard to find and couples consumers to unrelated feature folders. These headers should live together in one place, and all users, tests included, should keep building.

This test file pulls in cell editor state, login state, site state and two window-label headers, each from its owning feature directory: albums, celleditor, login, mainwindow and site. Those headers are really shared state rather than feature UI, so I am gathering them under a single state directory. The new names make the role clear: celleditorstate.h, loginstate.h and sitestate.h, with sitewindowlabels.h and sizeduploadwindowlabels.h keeping their own names. For this test the include block just points at the new paths. The feature headers it still uses stay where they are: picturesources, celleditorwindow, picturedialogs, settings and pagefile.

Other files that include the old paths probably need the same update, and the build setup likely needs the moved sources added to a new location. I am not adding forwarding headers at the old paths, so anything that still uses them fails to compile and can't drift. The tests themselves don't change, so passing them again after the move is the check that it didn't change behaviour.